The test helper that runs outside programs, `runProgram`, builds a shell command line by quoting every word, and it runs that line through `std::system`. The helper that starts mirva in the background starts its child in a different way, by forking and calling exec itself. This gives two code paths for the same job. The shell path also depends on the quoting being right, and a program it starts is not cleaned up when ctest kills the test for a time-out. I want every child the tests start to be launched the same way, without a shell, and to die with the test.

At present `runProgram` makes a string that starts with `cd` and the quoted working folder, adds each quoted word of the command, and sends stdout and stderr to two capture files. It then passes the string to `std::system` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. The `quote` helper wraps each word in single quotes and escapes any single quote inside it. The `MirvaProcess` constructor does the same work by hand. It builds an argv from the mirva binary and the arguments, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens the two capture files, changes folder, dups the files onto fds 1 and 2, and then calls `execv`. If setup fails the child exits with 126, and if the exec fails it exits with 127.

The mirva side is already the code I want. I am lifting it into one helper in the anonymous namespace that takes the command, the working folder and the two output paths, and returns the pid. `MirvaProcess` will call it with `mirvaBinary()` in front of its args. `runProgram` will call it and then `waitpid` on the pid it gets back. I am not taking the other route the code suggests, which is to keep `std::system` and make the quoting more careful. That still sends every test through a shell, keeps two ways to start a child, and never gets parent-death handling for ffprobe and the other programs.

I have to change one thing. `runProgram` gets bare program names such as "ffprobe", so the helper has to call `execvp`, not `execv`, to search the PATH. For mirva, `mirvaBinary()` probably returns a path containing a slash, and `execvp` uses such a path directly, so its behaviour should not change. The exit codes also shift a little. Under `std::system`, a program the shell could not find came back as the shell's own status, probably 127. Now a failed exec gives 127 from `_exit`, and a failure to open a file or change folder gives 126. The existing code maps both to `exitCode` in the same way. The helper takes `command` by value, because `data()` on its strings has to give mutable `char*` for argv, and that storage must be made before the fork so the child allocates nothing. If `fork` fails the helper throws, as the constructor does today. `waitpid` in `runProgram` leaves `status` at 0 if it fails, so I start `status` at 0. I should still check whether that case needs more care.

With this done, nothing uses `quote`, so it goes. `<cstdlib>` may no longer be needed in this file, and `execvp` and `waitpid` need `<unistd.h>` and `<sys/wait.h>` included. I still need to check which of those are already included. The render tests may now lean on `runProgram` more, for example by calling ffprobe with csv output in place of reading the WAV through libsndfile, so it has to hold up for those calls.

A test should pin down a few things. `runProgram` must find a program on the PATH, pass arguments with spaces and quotes through unchanged, run in the given working folder, and keep stdout and stderr apart. It must return the program's exit code, and return 127 when the program does not exist. The existing `MirvaProcess` tests should pass as they are.